A pinned (floating) window only stays above other windows on the workspace where it was pinned. When I switch virtual desktops on X11 it stays behind, which defeats the point of pinning it for reference. Once the user has changed the window's float flag, pinning or unpinning, the window should appear on every workspace where the window system allows a program to ask for that. It should keep doing so across hides and shows. Elsewhere nothing should change.

Today FloatControl's applyWindowFloat only toggles stay-on-top through setStaysOnTop and resets the opacity. The window stays on the workspace it was opened on. The header declares applyAspectRatioHint, and its xcb lookup, done at run time through dlsym, lives in the FloatControl source. I want a second X11 hint, a request to show on all workspaces, so I'm moving both helpers into a separate X11Hints unit rather than growing that code here. FloatControl then only decides when to ask. I'll add a flag, onAllWorkspaces_, set on the first setFloatWindow change and never cleared, so unpinning keeps the window on every workspace. Just loading an unchanged setting leaves the flag false.

Timing is the tricky part. Qt may recreate the native window when the stay-on-top flag changes, and the window manager only reads the request once it manages the window. So I'll watch the QWindow handle with an event filter, held in a QPointer and swapped if the handle changes. I'll note when the handle isn't exposed yet and ask again on Expose. The window manager also drops states when a window is hidden, so once the flag is set every non-spontaneous Show asks again. Tests should check onAllWorkspaces after a pin and after an unpin, check that it stays false after a plain load, and check that the hint reports failure off X11. A real check probably needs a run under a window manager such as Openbox in the Xvfb harness.